The custom-columns import test checks log output and failure counts, but it never checks the SOAP request actually sent for an account update. A wrong element order, column id or value, such as a value containing a semicolon, could pass unnoticed. The test should pin the exact first update request against the message schema.

The test LinesSetBothColumnsAndFailuresAreCounted currently only checks the logs. It checks that "Operation failed: " appears three times and that the wrong-password and account-not-found messages are present. Nothing checks the XML body of the UpdateAccountCustomColumnValuesById call. So a regression in how the request is built would go unnoticed as long as the logging stays the same: wrong accountId, swapped customColumnId, or the value "C-100;more" split at the semicolon. I want to write the expected fragment by hand from the schema rather than reuse whatever builder the production code uses. Otherwise the test would just mirror the code.

I build the string from m_accountA, m_company and the contract column id. The values are "Acme Ltd" and "C-100;more", inside the mansvc-17-5-0 namespace prefix. Then I take Requests() and count the entries that contain it. The count must be exactly 1, not merely at least one, so a duplicated send also fails. Matching by substring tolerates the surrounding envelope. This probably relies on Requests() returning the raw bodies in a form the fixture already records.